Field-name comparison calls the C library's case folding for every character. That costs too much: calculated fields look names up about a dozen times on every record load. Field names are ASCII, so matching should stay case-insensitive for ASCII letters without the library call.

Today `SameFieldName` compares the two names with the four-iterator `std::equal`, so names of different lengths never match. Each character pair goes through `std::tolower` after a cast to unsigned char. That call goes through the C library and depends on the current locale. Calculated fields look up names on every record load, so this is a hot path. Field names are ASCII, so the locale adds nothing here. I'll fold inline instead: map 'a' to 'z' onto upper case and leave every other byte as it is. Folding up or down gives the same result for ASCII. Only the a–z range is touched, so punctuation such as '_' or '[' and digits compare exactly.

One behaviour difference is deliberate. Bytes above 127 now always compare exactly, where some locales used to fold them. I'll keep the four-iterator `std::equal` so lengths are still checked. Once the call is gone I'll drop `<cctype>`, after checking that nothing else in the file still uses it. A test should cover: mixed-case ASCII names match; names of different lengths don't match even when one is a prefix of the other; non-letter characters are compared exactly; and high bytes that differ only by what a locale would fold don't match.